The non-audio lock lives inside the sample library today, and the engines reach it through the library. That hides who owns the single lock every non-audio thread shares. The processor should own that lock and hand it openly to the library, the engines and the saved state. The looper benchmark setup also has to build and run under the new construction.

At present the looper engine takes a SampleLibrary pointer and starting notes, but no lock. It gets its lock by calling library->getNonAudioLock() in pushOperation, startPad and elsewhere. The lock is really the one lock for everything off the audio thread, and it also guards the engine's own folders and lists. Burying it in the library makes that ownership unclear. So the processor will own a NonAudioLock, build the library with it, and pass the same lock to each engine's constructor. The looper engine keeps a reference to it and asserts in its constructor that library->isGuardedBy(nonAudioLock) holds, so a mismatched pair is caught at once.

This benchmark setup builds a LooperEngine from a SampleLibrary member, so it has to change too. I'll add a NonAudioLock member. It must be declared before the library, since the library is built from it and members are constructed in declaration order. I'll pass it to both the library and the engine. The sequencer and library benchmarks need the same treatment. There is nothing new to test beyond the benches building, and the constructor assertion passing when they run.